A stack overflow on a worker thread, such as an image loader, a duplicate search or a GIF export, does not get the crash report that a main-thread overflow or an ordinary worker fault gets. These overflows should produce the same report as the other crashes. The crash probe should also be able to overflow a worker's stack, so that a test can check this case the way it checks the others.

The crash probe handles three modes today. "overflow" runs CrashProbeOverflow on the main thread. "worker" starts a detached FaultingThread whose Entry calls CrashProbeFault. Anything else faults on the main thread. So nothing overflows a worker's stack. In a real worker an overflow probably cannot reach the crash handler at all: the handler needs stack to run on, the overflowing stack has none left, and an alternate signal stack applies only to the thread that installs it. I plan a ThreadSignalStack guard in base/signalstack.h that each thread creates at the top of its entry point. A process-wide setup would not do, because each thread needs its own stack.

Every thread entry point in the project then needs the guard: ImageLoadThread::Entry, the std::thread in DuplicateSearch::Start, WorkSaveAsGifThread::Entry, and the std::async decode tasks. The decode tasks have no Entry of their own, so I wrap their lambda with a WithSignalStack helper. Other thread starts probably still need a search. In the probe, FaultingThread takes a flag to choose between overflow and fault, and it installs the guard itself, as the real threads do. A new "worker-overflow" mode starts that thread. The new test case should expect a crash report that names CrashProbeOverflow(int), as the main-thread overflow case does.